The test helper that builds MIDI file images can only make a format 0 file with a single track. The new MIDI file import, where the user chooses which tracks to take, needs multi-track test input, such as a format 1 sequencer file with a tempo track and separate instrument tracks. The helper should be able to build such files.

Today SmfImage writes a fixed header. The format is 0 and the track count is 1, both hard-coded in the byte list, followed by the division. After the header it wraps the raw track data in a single MTrk chunk with a big-endian length. The window tests for the new MIDI import dialog need a sequencer-style file: format 1 with a tempo track plus piano, bass and drum tracks. This helper cannot produce one.

I will write a general builder that takes the format number and a list of raw track buffers. It writes the format and the track count with AppendBE16, writes the division, then emits one MTrk chunk per track in the order given. I will keep SmfImage as a thin wrapper that passes format 0 and one track, so its existing callers produce the same bytes as before. This is better than adding another one-off function for format 1. I will cast the track count to 16 bits; callers are expected to pass only a few tracks. The header declaration and the file comments should stop saying "format 0". A test should check that a format 1 image with several tracks reads back with the right format, the right track count, and each track's data in order.